Paging through a large recordset gives up every row value of the last page and allocates a fresh batch each time a new page is read. Scrolling should reuse the memory already held for page values, so that long scrolls do not keep allocating and freeing a page's worth of values.

Today `readPage` calls `dropRowCache`, which clears both `pageKeys_` and `pageValues_`. It then reserves `limit * fieldCount` values and pushes each field of each row onto the back. Because of the clear, every page destroys all the `Value` objects it held, and it builds new ones from scratch. Any text held in those values is freed and allocated again on every page. I would rather keep `pageValues_` alive across pages. Clearing would then only drop `pageKeys_`, and each new row would be assigned over the existing slots. A text read can then reuse the memory of the one it replaces, probably with help from the Latin-1 `dateFromStorage` overload for how SQLite hands back text.

I am moving the per-row copy into a helper, `keepPageRow`. It indexes by `pageKeys_.size() * fields_.size()` and must run before the key is pushed. When a page has more rows than any page before, the helper grows the vector with `resize`. Readers of `pageValues_` must go by `pageKeys_.size()` and never by the vector's length, because stale tail values now stay in it. That needs checking. A test should read a page of many rows, then a shorter one, and confirm that each position returns the right fields.